When converting with the standard header and an extra header file given as a pipe, the conversion misbehaves, because the file is read twice and a pipe yields its bytes only once. A custom header, or a header being saved, that holds cards FITS readers reject is accepted and ends up in output nobody can open. Errors about a custom header always say "Custom header" even when it came from a named file. Headers should be checked before any file is converted, any frame is acquired, or any header is saved, and refusals should name the source and give the reason.

In ConvertFiles, when the standard header is used with an extra header file, the code calls ReadFileHeader only to check that the file reads, shows its warnings and throws the text away. Then, per converted file, BuildStandardHeader is handed options.addFile, the path, and reads it again. For a regular file this is just wasted work. For a pipe or other one-shot source, the second read finds nothing, or blocks. So I read the file exactly once, before the loop, and keep the name and text together in a HeaderSource. Every call to BuildStandardHeader in ConvertFiles then gets that source instead of the path. Since the text is already in hand and valid, the per-file call no longer needs to return a failure: it just yields the left-out keywords. The early failure message "(header file; no file converted)" stays as it is. That BuildStandardHeader overload has to exist alongside the path-based one that RunExperiment still uses, so its callers need a look.

The custom-header path today checks only CheckDataLayout. That catches layout problems like the axes or sample type, but not a card whose value or keyword no FITS reader accepts. The header then gets written into every output file. I would rather reject the header once, up front, with FindHeaderProblem in complete mode, before any file is touched. The message ends "; no file converted" so the user knows nothing was partially produced. The message also names the header properly: if options.customName is set, I show it through ShownName; otherwise it stays "Custom header". I use the same name for the CheckDataLayout message, so both kinds of refusal read alike.

RunExperiment gets the same guard for a custom header, ending "; nothing acquired". An acquisition is costly to redo, so refusing before it starts matters more there than after. It has no file name to hand, so it keeps "Custom header".

SaveHeader needs a distinction. A name that IsFitsName accepts becomes a header block that must open on its own, so it is checked as complete. A text file may legitimately be a fragment of cards meant to be added to another header. Demanding the mandatory structure would break that use, so text is checked in partial mode: every card must be one a header can hold, nothing more. On a problem the function returns an error ending "; header not saved" before SafeFile is created, so no file is left behind.

I also add the same complete check at the top of WriteFitsFile, as a last guard for any other caller. That means the conversion path checks twice. That is cheap, and the early check gives the clearer "no file converted" wording instead of a per-file failure. The header reader also gets stricter about missing END cards and oversized text, which the single read now depends on.

Tests should pin down several things. Converting with the extra header supplied through a pipe works, and its warnings are reported once. A custom header with a malformed value is refused before any output exists, with the custom file's name in the message. Without a custom name, the message still says "Custom header". RunExperiment refuses a bad custom header without acquiring. Saving an incomplete header to a FITS name is refused and creates no file, while saving the same cards to a text name succeeds. A text save with an invalid card is still refused.